The Qt window and the Win32 window each carry their own copy of the editor's command handling: the dispatch of menu items, refusing commands while an analysis runs, the table-command gate, holding the About banner until a run ends, the recent-fonts list, the log refresh, and the worker thread. Each window also has its own menu table and keyboard fallbacks. The copies already differ in small ways and will drift further. Both desktops should behave identically because one shared engine owns that behaviour, leaving each window to draw the menu, the log and the dialogs.

Today MainWindow owns far more than a window should. It holds the worker, the log buffer, the finished analysis, the font path, the run counters, a held-banner count and a refresh-queued flag. Its RunCommand switch routes each item to OpenCommand, RecalcCommand, EditCommand, SaveReport and the rest, and each of those four calls RefusedWhileRunning, EditCommand only after the table-command gate. RunEnded stores the analysis and report, saves the recent font when the run reached ready, and replays held banners. The Win32 QuilletWindow has its own RunCommand, EditCommand, RefusedWhileRunning, RunEnded, LogChanged and RefreshLog. Two copies of the same rules is where the divergence comes from.

I'm moving all of that into a Session in the engine and making both windows implement a small SessionFrontEnd interface. That interface covers waking the window thread for a delivery or a log refresh, showing log text, showing a title, running a table dialog, rendering a report as the log displays it, closing, copying and selecting all. One alternative the code suggests is a shared helper that both windows call from their own switches. That would still leave each window keeping state such as busy, ready and the held banners, and that state is what goes out of sync. Letting the session hold the state and call back into the window keeps the windows close to stateless. MainWindow keeps RunCommand, OpenFont, LogAppend and LogText as one-line forwards, so drops, `quillet FONT` and tests keep working.

The threading contract stays the same. The worker never touches Qt objects. WakeForDelivery and WakeForLog only queue a call onto the window thread, which then calls session_->Deliver() or session_->RefreshLog(). I expect the one-refresh-at-a-time coalescing and the version check to move inside the session. ShowLog returns a bool so the session can learn whether the text was shown. The destructor now calls session_->Close(), which has to both close and join the worker, just as Close plus Join did before. Otherwise a run blocked on a message box could outlive the window.

Several smaller pieces follow. The menu table moves to the engine's menu header along with CommandNumber. The Win32 side gets static_asserts so its resource numbers match. kStandardKeys loses its "otherwise" column: when the desktop has no binding, the action should keep the key that comes from the shared menu table, which I still need to confirm the table actually carries. RecordStart splits in two. RecordProgramPath stays here because it writes QSettings, while resetting the table count probably moves into session_->Start(). The title now comes from the engine's WindowTitle, and ShowTitle converts it with FromPath. The recent-font list goes behind a store that the Qt side supplies as SettingsRecentFonts. The Win32 constructor passes none, so that argument must be optional. Pruning vanished fonts and the OpenRecent removal move into the session. DialogContext gives way to a TableDialog object, so the Qt dialogs no longer read the table count or call the commands themselves.

Order matters in the constructor. The session has to exist before BuildMenus, because FillRecentMenu now asks session_->RecentFonts(). It also needs the chooser and message sink resolved first, whether injected or owned. The ownChooser_ and ownMessages_ members must outlive session_, so the declaration order in the header needs a look.

Tests should pin down that WaitForAnalysis still completes by way of session_->runsEnded() and runsStarted(). They should also cover that a command issued during a run logs the busy line, that About during a run appends its banner only after the run ends, that Clear Menu empties the recent list, and that the log text for the same command sequence is identical no matter which front end drives the session.